When a line in a scan limits file leaves out a field, the tool reports the wrong cause. For example, "VXC5480 AIN0-AINCOM 1 mV" should be refused because it does not give CHIP INPUT NOISE UNIT MEAN UNIT. Instead, the unit word is accepted where a number belongs, and the user is told something misleading about a missing unit. Only numbers should be read as numbers, so each refused line names the real cause. The limits reader, the per-board file naming and the newer option errors also need tests, so this behaviour stays fixed.

`readLine` matches each limits line against one regular expression and then passes the number and unit captures to `readVolts`. Today each number capture is `(\S+?)`: a lazy run of any non-space characters, followed by an optional unit that must not start with a digit or a dot. The number capture has no idea what a number looks like. For a short line such as "VXC5480 AIN0-AINCOM 1 mV", the pattern still finds a match. It takes "1" as the noise with no unit, "m" as the mean number and "V" as the mean's unit. The user then gets an error about a missing unit on the noise, or about a mean that will not parse. The real problem is that a field is missing, and that is never said.

The cause is that the pattern is too loose. No check after the match can undo that, because by then the text has already been split into the wrong fields. I will make each number capture look like a number: an optional sign, then a digit or a dot, then only digits, dots, `e`, `E`, `+` and `-`. The unit capture stays as it is. Now "mV" cannot be taken as a number, the match fails, and the existing "give CHIP INPUT NOISE UNIT MEAN UNIT" message is returned. I am not rewriting the line reader as a tokenizer. Splitting on whitespace would lose the "NUMBER[ ]UNIT" form, where the unit may be glued to the number as in "500nV". The regular expression already handles that correctly, so I am only narrowing it.

Edge cases matter here. A leading sign has to stay in the number, so "-1 mV" still parses and is then refused as "-1 is no limit" rather than as a bad form. The number class also accepts junk like "1.2.3" or "1e", but `readVolts` should probably still refuse that when it converts. "2.5 20 mV" has to keep producing "noise: 2.5 has no unit" on the right line number, with blank lines counted. Lowercase chip and input names, extra spaces, comment lines and the "\u00b5V" spelling of micro should still read. "uV" should read too.

The rest of the reader needs a test more than a change. The test should cover an unknown unit ("kV"), an unknown chip, a bad input, a line with two inputs, and a chip and input given twice. That last case must point back to the first line that gave it. A file with only comments must report "no limits in it". For the bad-input case I only pin the "line 1: " prefix, because the exact wording comes from elsewhere. Each accepted case should yield exactly one limit, with `maxRmsVolts` and `maxAbsMeanVolts` equal to the expected volts.

Alongside this, I want the per-board file naming pinned by a test. `BoardFilePart` should turn "/dev/ttyUSB0" into "board-ttyUSB0". It should turn "/tmp/x/run_0002" into "board-run-0002", so that an underscore and digits are never taken for a split-file number. When a part is already taken, it should add "-2". `PerBoardPath` should put the part before the extension, but it must not treat a dot in a directory name as an extension. `PerBoardArguments` should rewrite the path options both in the separate-word form and in the "=" form, and leave other options alone.

The option error table also gets two entries. One is an unknown chip in a `--simulate` list, which should report "unknown chip ABC". The other is `--all-boards` given twice. Both rely on option handling that I still need to check really produces those messages.